The main window keeps its own list of the secondary windows and decides which one each menu command opens. That mapping belongs to the program, not the form. The main window should only report which menu command or element the user chose, and the program should decide what opens.

Today the main window's header declares the enum `Window` (Ele, verbauswahl, lexikon, Hilfe and the rest) and emits `openRequested(Window)`. So the form has to know every secondary window and translate each menu command into one. I want the form to report only what happened. It emits `commandChosen` with the command's objectName, such as "mnuverbind", or `elementChosen` once `current_element` holds the chosen element. The program then looks the command up through its own window table, probably via `entryForCommand`, and calls `open`. An element always opens `Window::Ele`.

`forms::Window` is still used by `open`, so the enum has to move to a header the program side can include. Each menu handler in the form has to emit the new signals. The element handler must set `current_element` before it emits. A command name with no table entry should open nothing rather than crash. Tests should check that each menu command opens its own window, that an unknown name does nothing, and that choosing an element opens the element window showing that element.